Several source files, including a GTK file-chooser test, have long lines that run past the project's column limit, include lists that are out of sorted order, and trailing comments that are not aligned. This makes reviews noisy, because any later tool-driven reformat mixes layout churn into real changes. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour.

In this test file, three statements run past the project's column limit. The first is the while condition in `listed` that looks for the first `G_TYPE_STRING` column. The second is the for header that walks the tree model rows with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. The third is the `QCOMPARE` of the application palette's Window colour against `ClassicStyle::classicPalette()`. I will break each one where the formatter would: before the `&&`, after the loop condition's semicolon, and between the two `QCOMPARE` arguments, with continuation lines aligned under the opening parenthesis. The tokens and their order stay exactly as they are, so behaviour cannot change.

The same treatment goes to the other sources in the project. That means sorting the includes, re-wrapping long expressions and argument lists, and re-aligning trailing comments in the style, main-window and test files. I will keep it mechanical and not touch any logic. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.